Reading a CSV contact file does more copying than it needs to, and it drops information. Each field value is copied into the record even when nothing reads it afterwards. The bytes the text was converted from are discarded once decoding finishes. Large imports should move field values into records where that is possible. The table should also keep the pre-conversion bytes next to the decoded text. Imported data must stay exactly the same, including columns whose values another column reads as its type.

`ReadCsvTable` takes the text, encoding and certainty from `DecodeTextFile` but ignores whatever else the decoded result carries. The table gains a shared pointer to the original bytes, filled only when the text was converted from them, so I move `decoded.original` across alongside the text. `CsvRecordSource::Apply` takes the value as `const std::string&`, so `builder_.Field(role.field, value)` always copies. I change `Apply` to take `std::string&` and move into `Field`.

The catch is the `typeText` lambda inside `Apply`. It looks up the column named by `role.typeColumn` to get a type or label for the current column. If that other column is itself a `Field` and is applied first, a blind move would leave it empty, and the reader would see no type. Rather than reorder application or re-fetch values, I work out once which columns other columns read. `NoteReadColumns` sizes a per-column flag to `roles_` and marks every non-negative `typeColumn` that is in range. `Apply` then moves only when the column is not marked, and otherwise copies. Only the `Field` case moves. `Name` and the name parts keep the value as before.

Both constructors have to call `NoteReadColumns` once `roles_` is final. In the bytes constructor that means after the header has been applied. If anything else reassigns `roles_` later, it needs the same call, and I still need to look. The callers of `Apply` now pass mutable row values, so I must check that none of them reads a value after `Apply`. A test should put a `Field` column that another column reads as its type before that reader. It should then confirm that both the field and the typed value come through intact.